Importing one of the project's compiled modules inside a Python subinterpreter, as some WSGI hosts do by default, currently breaks or hangs. The import should instead fail cleanly with an ImportError that names the module, says it runs in the main interpreter only, and suggests running the application in the host's main interpreter.

The core keeps objects for the life of the process: types, interned names and imported callables. The binding layer takes the lock through the GIL-state API, which only knows the main interpreter. In a subinterpreter the first means objects belonging to the wrong interpreter, and the second waits for ever on a lock its own thread already holds. So I want a check that runs before pybind11 is touched at all. It compares PyInterpreterState_Get() with PyInterpreterState_Main(), and in a subinterpreter it raises an ImportError through PyErr_SetImportError, passing the module name as name.

If building the message or the name fails, the Python error that caused it stays set, and the function still returns true so the caller returns nullptr. The check has to come before ensure_internals, so a TESSARY_MODULE macro reproduces PYBIND11_MODULE with the check inserted right after the version check. Every module must then switch to that macro, and the build must define TESSARY_MODULE_NAME. A test should import a module under a subinterpreter and check the ImportError's type, message and name. It should also check that importing in the main interpreter is unchanged.